The limit data currently reaches its dialog through the whole result-windows interface, so it depends on a service that also owns the detailed result dialog, which limits never use. Anyone who installs, or in tests fakes, a way to open the limit dialog has to implement both dialogs. We want the limit data to depend only on a way to open the limit dialog, given the limits and the owner's test type. Behaviour should stay the same: no dialog when nothing is installed, and failures are logged under "CLimitData" and give no dialog.

Today CLimitData::CreateDialog calls ResultWindows(). If no windows object is installed it returns nullptr. Otherwise it calls LimitDialog on that object with itself, cast to host::ILimitData, and OwnerTestID(). The whole call sits in a try block whose catch reports through the error service under "CLimitData" and returns nullptr. The test has to build a FakeWindows class that implements both LimitDialog and DetailedResultDialog, even though only the first one matters here. That coupling is the problem: the limit data uses only one operation of IResultWindows.

I'll replace that dependency with a narrower one: a limit dialog maker installed through a setter that takes a callable, plus a free function, NewLimitDialog, that CreateDialog calls. I prefer this to splitting IResultWindows into two interfaces because a single-operation hook fits a callable better than an interface plus a fake class, and tests can capture their state in a lambda. The "nothing installed" check moves into NewLimitDialog, which probably returns nullptr when no maker is set. The test's first expectation, a null dialog before anything is installed, should pin that down. The try/catch in CreateDialog stays, so an exception thrown by the maker is still reported under "CLimitData" and turned into nullptr.

The edge cases stay as they are. A CLimitData with no owner passes test ID 0. A throwing maker leaves exactly one entry in the error log. Tests must reset the maker in TearDown by setting it to nullptr, because a lambda that captures locals by reference would dangle into the next test. The header comment on CreateDialog needs rewording to say there is no dialog when no maker is installed. The include changes from the result-windows header to the new maker header. Other users of ResultWindows for limit dialogs, and whoever installs the real dialog at startup, still need a look so they register the maker.

The test should cover four things: with no maker, the result is nullptr. An installed maker receives the same limits pointer and test type 300. An unowned CLimitData reports 0. A throwing maker gives nullptr and one log entry whose reportLocation is "CLimitData".